The worksheet tests only walk the fields with Enter, and they always run at whatever size the sheet wants. Users also move through the grids and fields with Tab and Shift+Tab, often on small laptop screens where the sheet has to scroll. Nothing checks that Tab follows the same path as Enter, or that the field being typed into stays on screen. The tests should cover Tab and Enter alike and should catch any field that takes the focus while out of sight. Tests that depend on the survey folder also need a way to set it.

The shared test fixture's `type` helper selects all in the focused control, types the text and then always presses Return before processing events. So every test that drives the worksheet through the fixture, such as the grid path test and the typed survey test, only exercises Enter. The recording host also has no answer for `surveyFolder`, which tests of saving or opening surveys probably need to control. I add a `folder` member that the override returns.

I give `type` a key and modifiers, defaulting to Return with no modifiers, so current callers keep their behaviour. Data-driven tests can then pass Tab, or Shift+Tab through the modifiers. The other option was a separate `tab` helper, but that would split every typing routine in two. For visibility I check after each key whether the widget that now has focus lies wholly inside the viewport of the `scrollWorksheet` scroll area. I do this with mapTo onto the viewport and a rect containment test.

Most tests run at the sheet's natural size, where everything shows, so the check is opt-in through `watchView`. Names of out-of-view controls gather in `outOfView` instead of failing at once, so a test can assert one empty list at the end and see every offender together. A control that is only partly shown counts as out of view. A null focus widget is skipped. The survey test should resize the sheet to typical laptop heights, confirm there is no horizontal scrollbar, and require an empty `outOfView` after typing both drafts with Tab.